The long-running soak test cycles the renderer through every method and setting many times. It checks only for leaked memory, growing texture names and GL errors. It never looks at what gets drawn. A renderer that slowly drifts would pass: say it draws a stale or wrong picture after many cycles, or loses state between mode switches. We want the test to show that every frame in later cycles looks exactly like the same frame in the first cycle. We also want it to show that the settings really vary the picture, so the comparison means something.

Today the LongRun test loops over cycles, methods and the nested settings. It clears, translates, calls renderer.Render(), swaps and counts frames. At the end it checks that the count equals cycles * 432, then goes on to the GL error and memory checks. The frame count only proves the loops ran. Nothing would catch a renderer that keeps a texture, shader or blend state from an earlier mode and quietly draws something different on the hundredth pass. That is exactly the kind of bug a long run should find. The header also has to follow the renderer's move into VolumeRenderer.h, as the other tests do.

I will read back the 96×96 RGBA framebuffer with glReadPixels after Render() and before Swap(), since after the swap the back buffer is undefined. I hash the bytes with std::hash over a string_view. The first cycle records one hash per frame. Each later cycle compares against the entry at frames % 432. A hash instead of stored images keeps memory flat, which matters in a test that measures allocation growth. The pixel buffer is allocated once outside the loop, for the same reason. The exact frame-count check becomes an assertion that the first cycle produced 432 pictures. That still catches a loop that runs short.

Equality alone would pass trivially if every frame were blank or identical. So I also require more than 30 distinct hashes among the first cycle's pictures. That shows the settings actually change the output. A hash collision could only hide a difference, never invent one, so the risk falls on the lenient side. The count of differing frames goes out as a single number with a message, rather than one failure per frame.